The board state in the memory game keeps every field as text: card numbers, the started flag and the mask of cards still in play. Every read parses a number back out of a string, and " 7" and "7" both mean card 7. This is fragile and hard to test. The state should hold plain numbers, a boolean and a per-card mask, and the game should behave exactly as it does now.

Right now Spielstand holds Gestartet, Restmaske, ErstesFeld, ZweitesFeld and KlickFeld as QStrings. Memo::PaarMarkieren parses ErstesFeld and ZweitesFeld with Spielstand::wert and resets them to "0". FelderLeeren sets Gestartet to "0". FeldGeklickt writes the first card with textMitVorzeichen, which produces " 12", while the click writes "12". So the same card exists in two spellings and only parsing makes them equal. I am changing Spielstand itself to hold a bool, ints with 0 for no card, and a fixed boolean array for the mask. Fixing up the helpers would keep the string layer in place. Typed fields remove a whole kind of mismatch, and the compiler flags every leftover string comparison for me.

In this file, the assignments become 0 and false, and a and b are read directly. The click handling, PaarZudecken, the invariant helper and the tests have to follow. The tests should check that ErstesFeld equals 12 after the first click and that ZweitesFeld is 0 after clicking the same card twice. They should also check that a found pair leaves exactly two false entries in Restmaske, and that the mask starts out with every card in play.